CD audio playback rejects cue sheets, CD drive paths and the track files a cue sheet references whenever their name doesn't exist exactly as written. This happens even when the project's normal file-name rules would find the file elsewhere. CD lookups should accept the same names as other file access, so that discs and images work.

Right now `ReadCdToc` and `OpenCdSource` gate everything on `QFileInfo::exists`. So does the cue-sheet `FindFile` search over the given name, the bare base name and the renamed raw `.bin`/`.img`/`.raw` candidates. That is a literal filesystem check. The rest of the project probably resolves names through `FileNameExists`, which likely applies its own matching rules, such as tolerating letter-case differences. A path the program would otherwise accept is therefore reported as missing here. I'll switch these existence checks to `FileNameExists` rather than normalising paths locally, so all file lookups share one rule.

The empty checks stay first. The error mapping stays the same: an empty drive gives `MCIERR_DEVICE_NOT_READY`, and a missing one gives `MCIERR_FILE_NOT_FOUND`. One thing still needs a look: whether the later opens and `IsCueSheetPath` accept the same name forms as `FileNameExists`. If they don't, a check could pass and the open could still fail. Tests should pin down that a cue sheet and its track file are found under a differently formed name, that a truly absent path still yields no TOC or `FILE_NOT_FOUND`, and that an empty drive still reports not ready.